The "scalar" entry in the bitwise kernel variant table is written on one very long line, likely beyond the project's line-length limit. The line should be brought within that limit, probably so formatting checks pass and the table reads cleanly. Behaviour must not change.

The kBitwiseVariants array has two entries, each with a name, a SimdFeature, and a braced list of five function pointers in order: popcount, and_popcount, bitand, bitor, bitnot. The "scalar" entry puts all of that on one line. It is longer than the "avx2" entry and is probably over the column limit, since "scalar" is a longer name than "avx2". I can't measure the exact limit here, so whatever formatter config the project uses still needs a look.

The fix is layout only. I keep the name and SimdFeature::None on the first line and move the pointer list onto a continuation line indented to sit under the name. That is the break a clang-format style tool would likely produce. The "avx2" line stays as it is because it fits. The pointer order must not change, since it fills the BitwiseKernels struct by position. No test change is needed beyond the existing build and format check.